During the calibration readback, each reply is taken as the answer to the current request the moment it arrives. The instrument's replies carry no address, so a doubled reply, a late reply to an earlier read, or a stray frame can be stored as the next calibration word. That silently shifts every following word. Replies that are still arriving when the readback ends can also get glued onto the next measurement frame. A word should be stored only when it clearly answers its own request. Anything doubtful should be read again, and the measuring link should start clean.

Right now `readbackWordReceived` acts on any word that arrives in the Reading state. It reports progress, writes `CalibrationWords[ReadbackIndex]`, advances the index, and moves on. `replyTimedOut` only retries when nothing came at all. Because a reply has no address, nothing ties a word to the read it answers. If the instrument sends a reply twice, the second copy is counted as the answer to the following address. If a reply shows up just after a timeout and retry, it gets taken for the retried read. Either way the table ends up misaligned. `finish` and the late-tick branch of `stateTimerTicked` switch the receiver back to Measuring without discarding bytes still on their way. The result download has the same weakness, so I want one mechanism for both rather than two fixes.

The only evidence I have is timing. A reply belongs to a request if it arrives while that request is outstanding, and only once the line has then stayed quiet for a short guard. I'm putting that rule in a small toolkit-free `ReplyGate` that both transfers own. It takes an injected clock, defaulting to a steady millisecond clock, so tests can drive time. The session keeps its single timer and asks the gate what each expiry means. While waiting, the timer runs the reply timeout. After a reply, it is re-armed with `kGuardMs`.

A received word therefore no longer gets stored on arrival. It is handed to the gate as a candidate, with its two bytes and a zero as the third byte, and the timer is re-armed to the guard. When the timer expires, there are four cases. If the candidate is accepted, the storing logic runs; I move that into `acceptWord`. If the line is not yet quiet, the timer waits longer. If nothing came, or the answer was ambiguous, the read goes out again. I pull that path into `askAgain`, still capped by `kMaxRetries`. Repeating a memory read is harmless because it changes nothing in the instrument. I considered a simpler alternative: accept the first reply at once and drop the extras. But then a late reply to the previous request wins, and I can't tell which reply is the real one.

There are a few edge cases. `requestSent` has to be called before `SendMemoryRead`, because a failing send can run an event loop. I call it in `stateTimerTicked` too for the first word, although there the tick has already sent that request. Bytes that have not yet become a frame also count as activity. That means a new `replyBytesArrived` hook, plus passing `receiver_.lineBusy()` into the expiry. A line that never goes quiet becomes Ambiguous after `kMaxGuardMs` instead of waiting forever. In `finish`, the gate is reset. If the session was reading, `receiver_.beginDrain()` is called so leftovers aren't glued to a measurement frame. The late-tick path in Idle drains too.

Other code has to change with this. The constructor takes a `ReplyGate::Clock`, so every caller needs updating. `FrameReceiver` needs `beginDrain()` and `lineBusy()`. The receive path still needs checking to make sure it calls `replyBytesArrived` while in readback mode. The reply timeout is now referred to as `ReplyTimeoutMs`, and its declaration has to follow. `ResultDownload` gets the same gate treatment.

Tests should run on a fake clock. A single reply should be stored only after the guard expires with the line quiet. An equal doubled copy inside the guard should be stored once. A different second reply should cause a re-read, not be stored. A reply with nothing outstanding should be discarded, and it should not shift later words. Activity that never stops should become ambiguous at the cap. The retry count should still end the readback. Finishing during Reading should trigger a drain.